When a clerk saves an invoice, the save is refused as a conflict ("another user changed it") if another session only turned an empty text field into NULL, or NULL into an empty text. The clerk treats empty and NULL as the same value and saw no change. These saves should go through.

Query::guardedModify builds the optimistic-concurrency guard for an update. For every Data field it writes, it adds a check that the column IS NOT DISTINCT FROM :OLD_ plus the field name. An empty text is bound as NULL, so the old value the clerk loaded is NULL whether the row held '' or NULL. If the stored value is '' and the bound old value is NULL, the check fails, and the save is reported as someone else's change even though nothing visible differs.

I will fix this in the guard rather than in the binding. For text fields, meaning String, FixedChar and Memo, I will compare NULLIF(column, '') against the old value, so a stored '' reads as NULL. Other types keep the plain comparison. Real changes to text still fail the check. The old test rows that expected a conflict on a NULL/empty swap should become a test showing that the clerk's remarks are saved with no "Outro usu…" message, in both directions.